Every setup option class repeats the same hand-written Clone override, and each copy has to name its own class correctly. InstallationRegistryView also takes a bare bool, so calls like InstallationRegistryView(installed, true) say nothing about which registry view they ask for. I want the boilerplate gone and the call sites to be self-explanatory, with no change in behavior.

Each option class declares Clone() as an override and defines it out of line as make_unique of its own type with Environment(). It is copy-paste in several files, and a wrong class name in one copy would quietly clone the wrong type. I will add a CRTP base template in the header that takes the option type and an optional base (SetupOptionBase by default). It implements Clone as final and inherits the base's constructors. Classes that derive from SetupMultiNameOptionBase or SetupOptionGroupBase pass that class as the second argument. Each option's header changes its base and drops its Clone declaration, and its constructor calls the template's inherited constructor.

For the view, a two-value enum replaces the bool. Explicit maps to the old true and gives kRegistryView32. Default maps to false and gives 0. A 64-bit installation still gets kRegistryView64 either way. Tests should pin down all three results, and check that Clone returns an object of the concrete type with default state.